While a time-lapse runs, the time remaining it shows is too high: each shot left seems to count a second more than its interval. Before the first shot, the figure also disagrees with the estimate shown before the start. The countdown should match that estimate and count only intervals and exposures. A damaged bulb setting must never make the result negative.

The present `remainingSeconds` seems to count each shot left as the interval plus one second. The old expectations read 117 × 11 for a 10 s interval and 3 × 6 + 2 − 5 for a 5 s interval. So a user who starts a 3-shot run sees 15 s, while the start estimate (2 s delay plus two 5 s intervals) is 12 s. I want the shots left to count intervals only, plus the rounded exposures of those shots. While no shot is taken, the initial delay stands in place of one interval. That way the figure before the first shot is exactly `estimatedSeconds` for the same settings. The simplest way to keep the two from drifting is probably to reuse the same arithmetic, and I am updating the header comment to state that equality.

Exposure time summed over many shots needs care. 880 × 8 ms should round down to 7 s. A bulb duration too large for an int64, such as 1e30, must not overflow: it should add only what fits, in both functions. Tests should check the value before the first shot against `estimatedSeconds`, the per-interval count, the exposure rounding and that the huge bulb gives a non-negative result. The timer panel's countdown expectations (12, then 11, then 10 after the first shot) move with this.